The simulated update server's tests leave gaps. Nothing checks that the server answers only GET. The chunked-transfer fault is checked only for a missing Content-Length, not for an actual chunked encoding. The fault that sends a body with no length at all is not tested. These behaviours should be pinned down, so that the client code exercised against this server meets the responses it is meant to handle.

The malformed-query test already covers bad or missing signatures, a missing serial and an unknown path. It never tries a method other than GET. I'll post to a validly signed target through an httplib::Client aimed at 127.0.0.1 and server.Port(), and expect 405. A correctly signed path isolates the method as the only fault, so a 400 or 404 can't hide the result. In the faults test, the chunked case checks the 300000-byte body and the absence of Content-Length. That absence alone doesn't prove chunking, so I'll also require Transfer-Encoding to be "chunked".

The NoLength fault gets its own block. The fetch should still succeed, because closing the connection marks the end of the body. The body should equal the first half of DatabaseTextFor("1234567"), and neither Content-Length nor Transfer-Encoding should be present. Comparing against the exact prefix catches both extra bytes and a body cut short. Whether the server writes exactly that half and then closes still needs a look on the server side. If it doesn't, the server has to change along with this test. The test doesn't depend on the window or settings wiring being reworked elsewhere.